When Stowlet is installed system-wide, the program's folder is read-only to ordinary users. Saving spots or options there then fails. The program should start from the administrator's shared settings, save the user's own changes in a folder the user owns, and read them back from there afterwards. The shared copies must stay untouched.

Startup needs to decide whether the program folder is writable before choosing where spot data and options are saved. The paths helpers can tell whether a file or folder exists, but not whether the user may create entries in it. Checking permission bits alone would mislead: ownership, group membership and the file system's own rules all decide the answer. So I actually make a uniquely named probe folder inside it and remove it again. I use a folder, not a file, because creating a directory never follows a link left at that name, and it fails if anything already holds the name. If the name exists, I retry with a new random suffix, for up to eight attempts in all. Any other error means no. An empty path also means no.

The declaration goes in the header. Startup then has to use the check to fall back to the user's AppData folder; that wiring still needs writing. The unit test should confirm that a writable temp folder passes and leaves nothing behind, and that a missing folder and an empty string both fail. A child-process fault test should cover the read-only system-wide install from start to finish.